Transposing anything other than a double array (or logical array) through the ' and .' operators goes straight to the matrix library's transpose routines, which only handle doubles. So char, integer, single and cell arrays cannot be transposed with ' or .'. Users expect both operators to work on every class of array. ' should also conjugate complex values. N-D inputs should give the usual "use permute" error.

Right now CtransposeOf and TransposeOf just forward to km::Ctranspose and km::Transpose. Those library routines take doubles, logical ones included, so any other class either fails or is handled wrongly. I don't want to teach the library new types. Instead I'll keep doubles on the existing path and send every other class through the general rearrangement machinery: km::Rearrange with a PermutePlan of {2, 1} over the array's dims. That already moves elements of any class, cells included, the same way permute does. For ' on complex input I conjugate afterward with km::Conj. Without that, ' and .' would behave the same for complex non-double arrays.

Edge cases: arrays with more than two dimensions must throw "Transpose on N-D arrays is not defined; use permute". This matches the new struct transpose helper, which uses the same plan and message. Empty and scalar shapes should come through the plan correctly, but a test should confirm that. Tests should cover char row to column, int32 and single matrices, a complex single under ' and under .', a cell array, and the N-D error.